Matching database answers back onto a large spreadsheet uses far too much memory. For each row that holds a code, the answers object keeps a separate list of strings, which is heavy when there are a hundred thousand rows. It also keeps a reference to the sheet for as long as it lives, so the sheet cannot be freed while the answers are written out. The answers object should depend on the sheet only while it is being built. Each answered row should cost little more than its characters. The answers the file writers receive must stay the same.

Today SheetAnswers keeps a reference to the Sheet and a copy of the CodeColumnChoice. Each time add() is called, it moves m_next forward through the sheet's rows, asking holdsCode() at every row until it finds one with a non-empty code in the chosen column at or below firstRow. It then stores an Answered entry that holds the row number and a full QStringList of the picked cells. There are two costs. The sheet must outlive the object because add() reads it. And every answered row carries a QStringList of QStrings, with per-string headers and UTF-16 text, which grows large with many rows.

To drop the reference, I will have the constructor do all the sheet reading. It walks the rows once from max(firstRow, 0) and collects the indices whose code cell is non-empty into m_codeRows. If choice.column is negative it collects nothing. After that, add() only has to check m_next against m_codeRows.size() and take m_codeRows[m_next]. Outcomes beyond the last code row are dropped, just as they are now. The width calculation already happens in the constructor, so m_sheet and m_choice can go.

For storage, I will encode each row's cells as UTF-8, each cell preceded by its length in seven-bit groups with the high bit set on every byte except the last. A cell up to 127 bytes then costs one length byte. These rows go into QByteArray blocks reserved at a megabyte. A block that lacks room for the row starts a new one, sized to fit the row if the row is larger. Answered shrinks to the row number plus a quint32 block index and a quint32 offset. I build each row first in the reusable m_row buffer, because its encoded size has to be known before choosing a block. One flat growing buffer is an option I reject, since reallocating a huge QByteArray copies everything and briefly doubles the peak memory. Fixed blocks avoid that. Interning strings or keeping them as QStrings would not remove the per-string overhead.

answersOf() still returns a const QStringList*, so its callers stay the same. It now decodes into a mutable m_cells, sized to m_header.size(), and caches the result by its index in m_rows (m_cellsOf). A file that asks for the same row once per cell then decodes it only once. The pointer is valid only until the next call, and the header comment has to say so. Decoding relies on each row holding exactly m_header.size() cells. That should hold because PickCells over m_columns produces the same cells that build the header, but it is worth confirming. A row is never split across blocks, so LengthAt can read forward without bounds checks. Empty cells cost a single zero byte.

Other code needs checking. Every caller that holds an answersOf pointer across a second call would now see changed contents, so the writers need a look. Callers that destroy the sheet early can now do so. Because answersOf writes to mutable members, the object is no longer safe to read from two threads at once.

Tests should pin down several cases: answers round-trip exactly, including non-ASCII text, empty cells and cells longer than 127 bytes so the length takes several bytes. The object must keep working after the sheet is destroyed. The object must work with no code column, and outcomes past the last code row must be ignored. Rows must be found when asked for out of order. Enough data to fill more than one megabyte block must still come back correctly.